Several things at the table are wrong. With too little in the wallet to cover the stake again, DOUBLE and SPLIT are still drawn and clickable, but a click does nothing. Long results run into the dealer and player texts and over the dealer's cards. "Player: 21 | Split: 21" can reach the chip panel. Split hands can cover each other or run off the table. Clicks made while the engine is busy are lost. A missing font or card sheet goes unreported. I want every shown control to act, every text and card to stay readable and in place, and no click or failure to go unnoticed.

Today the scene sets `doubleEnabled` and `splitEnabled` straight from `engine->canDouble()` and `canSplit()`. Those are rule checks. When the wallet can't match the bet, the engine refuses the move, so the player sees a button that does nothing. The existing test even asserts this refusal. I don't want to change the engine's rules, because the rules really do allow the move. Instead the scene should enable the buttons only when `getWallet() >= getBet()` as well. The replacement test should run two rounds. The first is eights on 505, which leaves 495. The second is a ten on 490, which leaves 5. In each round the test should check that the engine still allows one of the moves, that neither flag is set, that the button area is plain background, and that clicks on DOUBLE and SPLIT leave the hand at two cards and unsplit.

The result label is one line drawn at (40, 30). The dealer and player texts sit at x = 600 and the dealer's cards start at y = 100. A two-hand result like "DEALER WINS | … | Hand 2 Dealer Higher Score" overruns both. Truncating or shrinking the font would lose information. So I'll break the text after a " | " separator to fit a width of 590 − 40, and keep the block within 70 pixels of height. The player text gets the same treatment with the 220 pixels between x = 600 and the panel at 820. This changes several existing expectations. The double-down, hole-card and split tests now expect a "\n" after a separator in the result or player text. That is because the test font is wider than the game's, so its breaks come earlier. A new test should run three results through `breakLines`, check the exact break points, and check that the drawn ink stays inside the box. It should also confirm that a short result stays on one line, and that the split player text fits: 600 plus its width stays at most 820.

Split hands need a layout rule too. The second hand should start 20 pixels right of the first hand's end once that end passes x = 230. Both fans should close up so the last card still ends by 820 and every corner index stays visible. The hand in play stays raised. The test plays two deals. In the eights deal the first hand takes four more cards, which gives a step of 40. In the twos deal the first hand busts on its eleventh card, which gives a step of 35. The test checks each card's cell and position, including the 5-pixel drop per card and which hand sits raised.

The engine's `pollEvents` flushes everything except `SDL_QUIT`, so a mouse press that arrives while it drains is gone. The main loop now reads motion and button presses frame by frame, so the drain must leave `SDL_MOUSEMOTION` and `SDL_MOUSEBUTTONDOWN` queued. Those two are adjacent. I'll split the second flush around them and add a `static_assert` on that adjacency. Button-up, key and wheel events can still go.

The test flushes the queue and pushes motion, key, press, release, quit, wheel and press in that order. It then calls `handleInput`, which probably reaches the drain, and expects exactly motion, press, quit, press to remain, in order.

Finally, failures should be reported. `init` should print "Failed to load font: ./fonts/ds-digit.ttf" when the font is missing, and the game should still play with no texts. The card sheet load should report "Failed to load texture: ./images/CARDS.png" like the other images. That load path still needs a look, since the old test says the sheet is read silently. Both missing-asset tests need to capture stdout and expect the new lines in load order, with CARDS.png first.